The hand-built menus tell the row counter to keep counting by passing a bare -999. The header comment and every call site repeat that number, so its meaning is unclear to a reader. Give it a single named meaning that callers and the documentation can refer to.

Today AddMenuRow(int reset) sets rowCount_ to reset unless reset equals -999, then returns the incremented count. The header comment documents -999 literally. MainMenu calls AddMenuRow(0) for its first row and AddMenuRow(-999) for each later row. The sentinel is a magic number copied across several files, and nothing ties those copies together. I'll define one inline constexpr int next to the other menu-navigation helpers, with the same value, -999, so behaviour doesn't change. The implementation's comparison and every call site will use the name. The header that declares AddMenuRow then needs to include the menu navigation header so the name resolves there. I could have used a default argument or a separate method, but a named constant keeps the signature and the existing callers' shape intact. Other menus may still pass -999 directly and need a look.

A test should pin down that AddMenuRow(0) returns 1 and that later calls with the constant return 2, 3 and so on. It should also check that a different reset value still restarts the count.